The glyph-index text test in the GKestrix suite demands exactly one font download and no RemoveFont at all. That is stricter than the property it guards: one Text operation, not a download per glyph. When a face's glyph count forces the driver to evict cached fonts first, the job is still correct. The test should accept that case while still catching per-glyph downloads.

Today the test prints glyph-index text through GKestrix, runs PclXlChecker, and expects zero errors. It also expects exactly one entry in result.job.fonts, exactly one "Text" operation and zero "RemoveFont" operations. The point of the test, which its name says, is that glyph-index text fits one download whatever the face range says, so the output should not have one font per glyph. When the bitmap font header sized to the face's glyph count has to make room, the driver may first remove cached fonts. That can mean a second font header and some RemoveFont operations, and the current checks would call that a failure even though the behaviour is fine.

I am loosening the font assertion to EXPECT_LE 2 and dropping the RemoveFont count, with a comment saying why. I am keeping the check for exactly one Text, because it is what actually pins down "not one per glyph". Removals of other fonts do not signal that regression.